Long paragraphs, which the box layout splits into separately laid-out pieces, behave differently from ordinary ones. In hitTest they take their own path. There, an exact-hit query that lands off the text still returns a position instead of -1, and a click in the block's top margin is not handled the way it is for other blocks. Laying out a long paragraph rescans its character formats from the start for every piece, which gets slow on big, richly formatted text. The width check after an edit may also compare against the wrong "before" value. All of these should be fixed without changing results for ordinary blocks.

Today hitTest has two bodies. For a block with a `Long` entry it picks the piece from `PieceAtY`, walks that piece's lines in a lambda and returns straight away. It never reaches the shared tail where `Qt::ExactHit` turns a miss into -1, and it never checks the top-margin gap that the ordinary path tests with `pos.y() + topMargin < 0`. Its "below everything" test compares `y - tops[i]` against `l->Height() - tops[i]`, which is the same as `y > l->Height()`. So the real differences are the missing gap handling and the missing exact-hit rule, and both come from the code being duplicated.

I want one path. I take `y` relative to the text top and look up the `Long` once. I define a lines height: `l->Height()` for a long paragraph, and for an ordinary one the layout's bounding bottom, or 0 when it has no lines. That reproduces the old `lines && pos.y() > bottom` guard. The gap-above and below-the-lines cases then apply to both kinds of block. Only inside the block do I switch to the piece's layout, its `lines`, its `start` and its top. I add `start` to the offset at the end, so `block.position() + off` is correct for both kinds and the exact-hit rule covers long paragraphs too. I read `p.lines` directly, so the `Lines()` accessor goes. The `lines` and `lastOfBlock` fields of `Place` also go; `PlaceOf` fills them but I expect nothing reads them, though I'll grep the callers to be sure.

The format cost comes from the static `FormatsOf`. It starts at `block.begin()` for every piece, so one layout of a paragraph costs about pieces × fragments. Pieces are laid out in increasing `start` order inside the loop over `s`. That lets a cursor object, made once per layout of the paragraph, keep an iterator that only ever moves forward. It skips fragments that end at or before `from`, then copies the iterator to collect the fragments up to `to`. A fragment that straddles a piece boundary is not skipped, so the next piece still sees it. I don't advance the stored iterator inside the collecting loop, so `LayPiece` may ask again for the same `start` with a longer `end` when it looks past a spare. What must hold is that `from` never decreases. I pass the cursor into `LayPiece` by reference rather than building it there.

In `documentChanged`, `widthBefore` is read only after the per-block relayout loop. That loop probably already changes state that `Widest()` depends on, so the "before" can be partly "after", and a width change can go unnoticed and leave `moved` unset. I take the reading right after setting `busy`, before anything is touched.

Edge cases I need to check: a long paragraph whose point falls exactly on a piece boundary, `PieceAtY` picking the last piece, an empty ordinary block where the lines height is 0 so the below test never fires, and a point in the top margin of a long paragraph, which should now give the block start. I should also confirm that `tl->position().x()` of a piece matches what the old code subtracted, since I now read it after switching `tl`.

Tests should pin down the following. `hitTest` with `ExactHit` returns -1 off the text of a long paragraph, just as for a short one. Fuzzy hits above, inside and below a long paragraph give its start, the right character and its end. Formatted runs that cross piece boundaries still render with the right formats. A width change caused by an edit moves the layout. The caret-storm benchmark, placing carets all over a 10 MB document, shows the cost of finding places; it is worth running for both the box and a bare QTextEdit.